The test harness's scripted random draws are bare integers. When the game asks random_below for a different range than the test expected, the script still feeds the raw value, and the test can quietly pass or fail for the wrong reason. Each scripted draw should know the range it was written for, so that a mismatched draw fails loudly.

Today draws_giving turns each (v, n) into plain ints. For n above 1 it pushes (v + 1) % n and then v. For n of 1 or less it inserts redraws zeros. dice_showing and joined just concatenate these int vectors. The script has no memory of which n each draw was meant for. If the code under test changes a range, for example from random_below(4) to random_below(5), the script keeps handing out numbers that now mean something else. I want each entry to carry its n. The harness types then become a Draws sequence of ScriptedDraw, taken from the scripted-random support header. Checking in ScriptedRandom itself still needs a look.

Every caller that spells out std::vector<int> must move to harness::Draws. That covers the combat, bodies, woodcraft, survival, encounter and creature-move tests, and the conversation test, which copies draws one by one. The creature-move file's private draw helper should delegate to draws_giving, so its pattern is not kept twice. The redraws padding now stores n as well. Some callers still insert plain ints, such as the 200000 zero fillers and the encounter list. Those probably need ScriptedDraw to be implicitly constructible from an int and to act as an unchecked draw. A test should pin down that a draw made with the wrong n fails.